At the point of sale, every scanned line goes through the full edit cycle (append, typing each field, post), even when the line asks the user for nothing. A scanned line that needs no quantity or price input should be written straight away. The values it stores must be the same as those a normal append and post would store.

Today escribirLinea always calls append() on the lines dataset and then sets article, colour, size quantity, description, price, discount and warehouse through the fields, ending with post(). For a till line where neither pedirCantidad nor pedirPrecio is 1, nothing is asked of the user, so that edit buffer and the field handlers are pure overhead per scan. I want the owner to supply, through a new std::function member, the values a new line starts with, meaning what its OnNewRecord sets, including a taken code. Then a private escribirLineaDirecta fills that row in the same order, using Field::convert, and hands it to DataSet::appendWritten.

I use a callback rather than running OnNewRecord, because appendWritten runs no handler except AfterPost. Only the owner knows its new-record values. The shortcut applies only when TipoTabla is esTpv and the callback is set, and every other path keeps append/post. A test should pin down a few things. An appendWritten row must equal an appended-and-posted one in values and types. It must be left current in browse state. A refused write must run no AfterPost and leave the rows unchanged.